Screens that bind widgets from a layout each repeat the same two steps by hand: give the bound widget a tag, then route its touches to the screen's listener, which tells widgets apart by tag. Screens should be able to do both in one step, so they stay short and consistent. The comment on the older binding form should also say accurately which screens still depend on it.

Today this file offers two BindWidget overloads. One reports success as a bool. The older one returns the widget pointer, or null, and lets the screen go on without it. Once a widget is bound, screens probably call setTag and addTouchEventListener themselves, and that pair is duplicated wherever a listener switches on tags. I am adding a small inline helper, ListenByTag, that takes the widget, the tag, the target CCObject and the SEL_TouchEvent selector, then does both calls. Keeping it separate from binding, rather than giving BindWidget extra tag and listener parameters, keeps binding focused on lookup. It also lets a screen check the bind result first. The helper dereferences the widget without checking, so callers must only pass widgets that bound successfully.

The older overload's comment claimed every screen was moving off it. I am rewording it to say only the battle's story screen still uses it, which I believe is the case but still need to confirm. The screens themselves then need updating to use the helper. A test should check that after the call the widget carries the given tag and that a touch reaches the target's listener.